The timing table lists the Sheep and Balloons whole-frame rows with only 10 repetitions, which is too few to measure their frame budget reliably. Both should be timed often enough that their cost can be trusted, and each row's description should say that its budget is measured.

The kRows table of TimedRow entries gives each scene a name, a kind (kScreen here), a description and an optional setting string. Some rows also carry a trailing count. The Orchestra uses 40, and the Sheep and Balloons each use 10. For these two whole-frame rows, with land map and view baked, 10 is probably too small a sample to judge against a frame budget, because one slow frame skews the result. I am raising both counts to 80, double the Orchestra's 40, so the figure is steadier. I am also adding "its budget measured" to both descriptions so the report shows what the row is for.

I am leaving the other rows alone and not adding new rows, since only these two scenes need the budget reading. Their setting stays nullptr, so no environment variables are set for them. The longer Balloons entry wraps onto a second line only for formatting. The trailing field is probably the repetition count, but I should check how the runner uses it. I also need to confirm the extra runs keep the total time acceptable.